Runs without a progress window (the engine tests, the summary tables and the benchmark) each use a separate engine-side null progress sink. Meanwhile the desktop progress interface is what real runs report to. There should be a single "shows nothing, never cancelled" progress that implements the same interface as the real window. Then windowless runs and tests exercise the same progress contract that the desktop uses.

Today each windowless caller constructs an engine::NullProgressSink (or the unqualified NullProgressSink in this test file) and wraps it in a StageProgress before calling RunStages. The progress interface in the desktop header has grown: a ProcessMessages hook that lets Cancel get through during long operations, and UpdateDue for throttled repaints. A no-op implementation of that interface, TNullProgress, now sits beside it. It overrides every method but UpdateDue, reports zero steps, never cancels and does not process messages. With it in place, keeping a parallel null sink in the engine means two "do nothing" types to maintain. So I switch these four tests to TNullProgress and leave the StageProgress wrapping untouched.

The same swap applies to SummaryTables and to the benchmark's main. It relies on StageProgress accepting a reference to this progress type, which I still need to confirm from its constructor. Whether the old engine::NullProgressSink can then be deleted also still needs a look for remaining users. The tests' assertions stay the same: series spreading order, task totals around the cut-off, growth, and clamping of the cut-off date. They already pin down that a run with a silent, never-cancelled progress completes fully and yields the same results.